Several single-pin transform modules, among them the FFmpeg encoder and decoder, the ACM coder and the audio and video filter hosts, each re-declare the same one-input, one-output pin counts and keep their own copy of the input media type array. The encoder, decoder and ACM coder also carry identical input-type getters. This boilerplate should be shared once, so these modules stay consistent and new ones do not have to copy it again.

Today CFFMEncoder derives straight from CTransformModule. It returns 1 from both GetInputPinCount and GetOutputPinCount and keeps a CMediaTypeArray inputTypes_. Its GetInputType returns MODULE_E_NO_TYPE for any index past 0, E_FAIL for a nonzero pin or a null buffer, and otherwise inputTypes_.Get(0, type). CFFMDecoder and CAcmCoder repeat this word for word. The two filter hosts repeat the pin counts and the member. I am adding an intermediate base in the shared media module header that holds those pieces and gives inputTypes_ protected access. I am not folding them into CTransformModule, because that alias is the generic template for any transform, and multi-pin modules must not inherit a hard-coded count of one.

For the encoder, I change the base class, delete the three declarations and their out-of-line definitions, and drop the member. SetInputType keeps writing to inputTypes_, which now comes from the base, and it still needs checking that it compiles cleanly through the protected access. The audio and video hosts keep their own GetInputType overrides, since they may behave differently. A test should pin down GetInputType on the encoder: index 1 gives MODULE_E_NO_TYPE, pin 1 or a null type gives E_FAIL, and a type that was set comes back unchanged. Both pin counts should stay at 1.